The working folder, and the folders the program makes inside it, get their access rights from the umask. This means other users on the machine can often read the user's personal data. New folders should belong to their user alone whatever the umask, and a folder the user made keeps its rights.

In DefaultWorkingFolder, when the chosen folder is the data folder, the code calls QDir().mkpath. Every folder mkpath creates gets its mode from the umask, which is commonly 022. The working folder then ends up world-readable even though it holds personal data. The store folder, the raw-copy folder and the tmp folder for updates are made the same way. I want all of these to go through one platform helper, makePrivateFolders in the regularfile header. It creates each missing level as 0700, leaves existing folders alone and refuses a file in the way with a reason. I am not chmod-ing after mkpath, because that would also change a folder the user made. The failure message can now carry the helper's reason. Here I append it after a colon instead of dropping it.

The other mkpath callers change in step. The updater's exec bits drop group and other, since only this user starts it. A test should run under umasks 022 and 0277 and check that new folders come out 0700 and new files 0600. It should also check that a folder the user made as 0750 stays 0750, and that a wristband file like CLOCK.TXT still follows the umask.